When a document is shown in several panes, each pane has to remember to tell the others every time that document changes: after a reload from disk, a save, new git marks, a file move or rename, or a file vanishing. Every place that changes a document must remember this call. If one forgets, other panes keep showing a stale tab title, modified mark, language or git marks. A save that finishes after its pane has closed also needs special handling. The document should announce its own changes, so every view of it stays current whichever code path changed it.

Today the panes do the announcing. `followReloadedTab` ends with `pane.postDocumentDidChange`. `finishSave` posts once when it still has a pane. When the pane is already gone and the save succeeded, it posts a separate `postEditorDocumentDidChange(document.get(), nullptr, false)`. `saveFileAs` posts for the other document it follows. `checkFilesChangedOnDisk` posts in its Vanished case and again when the user keeps a file whose text matches. `applyGitLineDiff` posts after setting marks. `updateTabsForMovedFile` posts after rebinding the URL. So the rule "tell the others" is spread across the callers. The document, which is the thing that actually changed, says nothing.

I am moving the notification into the document itself. Its setters (URL, language, theme, git line diff, saved and modified state) announce the change. For several changes that belong together, the document needs a way to bracket them so listeners hear one change instead of several. The moved-file path is the main case: it sets the URL and then the language recomputed from it. That means the language moves from the tab onto the document, behind a setter. `isLoading` and `hasByteOrderMark` become accessors rather than public fields. The idea is that nothing writes the document's state without it knowing. I would rather do this than add a shared helper the panes call, because a helper still depends on each caller remembering to use it.

Once that is in place, every explicit post in this file goes. The special branch in `finishSave` for a missing pane shrinks to a plain return, since the document already told the remaining panes when it was marked saved. The pane still rebuilds its own tab strip, updates its status text and schedules its git refresh, because those are local to the pane. The Vanished and matching-text branches in `checkFilesChangedOnDisk` keep their `rebuildTabStrip`. I still need to check that whatever records a vanished file, or the "holds the editor's text" state, goes through a notifying setter. Call sites in tests that set language or theme on the colouring need to move to the document.

Tests should pin down several things. A second pane showing the document updates after a reload, after a save whose pane closed mid-write, after git marks arrive and after a file move. A move should produce a single notification, not one for the URL and another for the language. Changing the language while a highlight pass runs should still drop the stale result and reschedule.